The link check reads link targets exactly as written in the page's markup. A target written as "a&amp;b.html" or "#sec&#37;41" is checked as literal text, so it can be wrongly called broken. Such targets should be read the way a browser reads them, with their character references resolved first.

LinkCheck::meaning trims the raw target and classifies it as empty, scheme, in-page or file. Run later compares in-page fragments against the set of anchors, again using the raw trimmed target. The markup is never decoded, so "&amp;" stays five characters in a file name, and a fragment written "&#37;41" is never seen as the percent escape "%41". The scanner will offer LinkTargetScanner::decoded, which resolves numeric references and the five named markup references, and it will also decode anchor values as it stores them. So I decode first and trim afterwards, and reading the address follows from there.

I could undo the entities inside meaning alone. But run's InPage branch slices the raw target again, so it needs the same decoded view, or the fragment and m.value will disagree. Numeric references without a ";" and code points that name no character, which become U+FFFD, are handled by the decoder. The fuzzer should confirm that decoding never makes a target longer and that meaning matches urlTrimmed applied to the decoded text. Tests should also check that "&amp;" in a file target and "&#37;" in a fragment resolve.